Analysis runs and file decodes block the window's thread while they work. They hand control back only when the run asks whether to stop. We want them to run in the background with the window still live. The controller's test double must keep working: runs happen at once on the test thread, each block's callback fires, and Esc still cancels.

Today the test's RecordingView overrides runAnalysis. It builds a local BlockFollower that calls onBlock at each blockStarting and reports cancelled from escapeAtOnce, then runs the closure with it. WindowView is losing runAnalysis in favour of runsInBackground, wakeOwner, runListener and backgroundEnded. The Qt view now runs work on a worker and posts results back. The recording view therefore needs a new way to hand its listener over. It should leave runsInBackground at the default false, so runs and decodes still happen synchronously on the test's thread.

I'll make the follower a member of the view and return it from runListener. It has to live as long as the view because the controller can fetch it at any time. It should also answer followsClosely with true. On the synchronous path that matters little. If a run ever goes to a worker, though, each block should still be handed over and seen. A test should pin down two things: onBlock fires once per block, and escapeAtOnce cancels a run and a decode, leaving no file open.